A summary report and a results report given the same formula can disagree. When a formula asks about several TestResults fields, the summary lists a run in which one line meets one part of the formula and a different line meets another part, even though no single line meets the whole formula. A summary should list exactly the runs of the lines the results report lists. The rules are also unclear for a text compared with a number, and for a date or time of day compared with a number, which should be refused.

Today each comparison tracks whether it touches a TestResults field through the operand's resultsField flag. In a Summary-scope report such a comparison becomes its own EXISTS subquery over TestResults, as the old expected SQL in the translator's test shows. A formula like "Test = 'Rho' AND LowerLimit = .94" therefore joins two independent EXISTS clauses. Run 5 meets both, because its Rho line and its Tx Power line each satisfy one half, but no line of it meets the whole formula.

I want to drop the per-comparison EXISTS. When the parser has seen a result-line field and the scope is Summary, I wrap the whole translated condition once in a single EXISTS over "TestResults" AS r, correlated on s."RunID". Then one line, together with the run's own fields, must meet every part of the formula, OR and NOT included. Keeping a subquery per comparison and trying to merge them inside AND would not handle NOT or mixed nesting, so wrapping once at the end is the simpler choice. At the same time I replace the text boolean with a Type of Number, Text, Date or Time, and drop the resultsField boolean. A date or time of day compared with a number, or passed to ToNumber(), is then refused. A text compared with a number reads as ToNumber() reads it. The header comments have to state these rules.

The tests should add runs like Rhoda's, Lena's and Omar's, where separate lines each meet part of a formula. They should check that the summary's runs equal runsOf() of the results report's rows, with refusals compared as text. They should also check that a blank text compared with a number finds nothing.